The likeness command line has several gaps. It cannot report its version. `classify` accepts only one picture at a time. Its output does not say that the default model's classes rate content rather than describe what a picture shows, so users misread them. A bad `-n` value for `search` gets an unhelpful complaint. The `add` and `add-url` help is thin or out of date. In particular, it does not explain how a folder's own name and inner paths end up in the stored keys, or what `--json` now returns.

Wanted:
- a `--version` flag;
- `classify` over several pictures;
- a clear error when the count is not a whole number of at least one;
- an opt-in `--allow-copies` for storing byte-identical pictures;
- a required `--force` for any `--into` that points outside the home.

Today the host builds a CLI11 app with six subcommands and hands each to its run function. It has no version flag at all. `classify` binds a single `std::string classifyPath` and calls `runClassify(global, classifyPath)`. `search` checks `-n` with `CLI::PositiveNumber`. That check is probably about "positive number", not "whole count", so its rejection message does not tell the user what `-n` really wants. The help texts for `--into`, `--batch` and `--json` describe behaviour the library side is moving away from. The picture collection now mirrors a folder argument's own name under the prefix, and search results become objects with `key`, `distance` and `same_picture`.

For the version I use `app.set_version_flag("--version", ...)` with `"likeness "` plus `LIKENESS_VERSION`. That way CLI11 prints the string and exits before `require_subcommand(1)` complains. The macro has to come from the build as a compile definition, which I still need to check in the build files. I also have to include `<string>` for the concatenation.

For `-n` I replace `PositiveNumber` with a custom `CLI::Validator`:
- It calls `std::stoi` on the text, then requires both a value of at least 1 and that the whole string was consumed. Without the second condition, "1.5" would parse as 1 and be accepted, since `stoi` stops at the dot.
- Non-numeric text and overflow both surface as `std::logic_error` subclasses, so one catch covers them. That is why `<stdexcept>` is needed.
- The message names the flag and echoes the input: "-n takes a whole number of results, at least 1 (got …)".
- The validator's description "COUNT>=1" shows up in help.

Leading whitespace or a plus sign still passes, because `stoi` allows them. That seems harmless.

For `classify` I switch to `std::vector<std::string> classifyPaths` and keep it required, so at least one path must still be given. The declaration of `runClassify` changes to take the vector, and the implementation has to loop and print one result per picture. I also need to decide what happens when one picture fails partway, which still needs a look in Commands. The subcommand's description now states that the default classes (Drawing, Hentai, Neutral, Porn, Sexy) rate content. This matches the home setup, which will write a "# content rating" kind line at the top of the class-names file and read it back in `modelClasses`. The classify output can probably lean on that kind.

For `add` I add `--allow-copies` and `--force` bound to new `AddOptions` fields, and `add-url` gets its own `--force`. The `--into` help explains that a folder argument's name and inner path follow the prefix. The `--batch` help no longer claims it reports only a count; it now says all records are appended at once. The real checks behind these flags belong to `runAdd`, `runAddUrl` and the collection code:
- refusing an absolute or `..`-climbing `--into` without `--force`;
- refusing byte-identical copies without `--allow-copies`.

Tests should pin down:
- `--version` prints a line starting with "likeness " and exits zero without a subcommand;
- `search -n 0`, `-n 1.5`, `-n abc` and a huge number all fail with the new message, while `-n 3` works;
- `classify` with two pictures prints two results in order;
- `add --into ../elsewhere` is refused unless `--force` is given;
- adding the same bytes under a second name is refused unless `--allow-copies` is given;
- help text for `--json` names the three result fields.